The BT.601 luma formula and SSIM's stabilising constants C1 and C2 are written out separately in ScreenError, ScreenSimilarity and StableMapper. ScreenSimilarity keeps them as doubles and the others as floats. These three parts of the quality measure must agree, and today nothing keeps them in step. Each should take luma and the constants from one shared definition, with no change to any result.

Right now ScreenError has its own anonymous-namespace lumaOf (0.299, 0.587, 0.114 on redOf/greenOf/blueOf) and float kC1 = 6.5025, kC2 = 58.5225, the 8-bit SSIM constants. StableMapper has an identical lumaOf and its own float kC1, which it uses to size lumaSlack. ScreenSimilarity writes the luma sum inline in blurredLuma and keeps double kC1/kC2 for the SSIM sum. The quantities are the same each time, and the only link between the copies is comments such as StableMapper's reference to ScreenError's e^2 / (2 m^2 + C1).

I'll add a small shared header, luma.h, with lumaOf and the constants named kSsimC1 and kSsimC2. Each of the three files includes it and drops its local copy. The longer names make clear that these are the SSIM constants and keep them from clashing with anything else in the namespace. ScreenSimilarity no longer needs imaging/palette.h for its luma, but I still need to confirm that redOf and friends reach all three files through luma.h or animitem.h.

The main risk is precision. ScreenSimilarity worked in double, so I'll check how the shared constants' type behaves in its double expressions. Tests should confirm that ScreenError::setPicture, ScreenSimilarity::between and the steady-pixel decision give the same values as before on fixed frames.